Text escaping for markup output is implemented separately in several writers: the spreadsheet workbook writer, the HTML grid export, the data packet writer and the web search page. Each copy has its own rules for which characters get entities, so the copies can drift apart and a fix made in one is missed in the others. We want each writer to use one shared set of escaping rules, chosen per output kind. The workbook writer's output must stay exactly as it is today for sheet names, font names and cell text.

The workbook writer has its own `AppendEscaped(out, text, attribute)`. It always turns `&`, `<` and `>` into entities and always writes a carriage return as `&#13;`, because a bare one would be read back as a line feed. A double quote becomes `&quot;` only when the text goes inside an attribute, and the same goes for newline (`&#10;`) and tab (`&#9;`). In element text those three stay literal. It is called in three places. `AppendStringXml` uses it in text mode for the content of `<t>`. `StylesXml` uses it in attribute mode for the font `name` value, which falls back to "Calibri" when the face is empty. `WorkbookXml` uses it in attribute mode for each sheet `name`.

The HTML writer, the data packet writer and the web search page each carry their own version of this same logic, and every one escapes a different set of characters. The project is moving to a shared escaper in `values/markup_escaper.h` that provides named rule sets, so this file should use `TMarkupEscaper::kXmlText` for cell text and `TMarkupEscaper::kXmlAttribute` for the two attribute sites, and the local helper goes away. I am keeping two separate rule sets rather than passing a boolean, because the three call sites never need to switch modes at run time. A named rule set also makes each call site state which context it writes into.

The main risk is a quiet change in output. I still need to check that `kXmlText` and `kXmlAttribute` match the old behaviour character for character: `\r` always becomes `&#13;`, and quote, newline and tab are literal in text but numeric references in attributes. If the shared attribute set also escaped the apostrophe, the file would still be valid, but the bytes would differ. The `KeepsSpaces` check and the `xml:space="preserve"` decision are not touched, because they run before escaping.

Tests should cover the following:
- A sheet name containing `"`, `&`, `<`, a tab and a newline.
- A font face with a quote.
- Cell text with leading spaces, an embedded carriage return, a newline, and `&`.

Each case should compare the generated XML fragments against the expected escaped strings, so that any difference from the old rules shows up.